When the program runs from a folder whose name is not valid in the system's encoding, it cannot find or use its score database next to itself. An example is a USB stick labelled "clé-usb" in Latin-1, mounted on a UTF-8 Linux system. The same happens with the fonts that a portable copy carries. The path Qt reports for the executable's folder loses those bytes, so every file operation built on it points nowhere. A portable copy should work from such a folder just as it does from any other.

Today locateDatabase takes QCoreApplication::applicationDirPath() as the program folder. setUpApplication does the same when it looks for bundled fonts. That path is text. When the real bytes cannot round-trip through decodeName and encodeName, the QString names a different, probably nonexistent, folder. The portable database choice, isInstalledProgram and the fonts lookup then all look in the wrong place.

On Linux I can get the true bytes by reading the /proc/self/exe link with readlink and cutting at the last slash, keeping at least the root. If the bytes decode losslessly, I use the text. If they don't, no QString can name that folder. Instead I chdir into it and call the folder ".", and every later operation resolves through the current directory. If chdir fails I fall back to applicationDirPath. The result is cached in a static, so the chdir happens at most once. The header comment on locateDatabase must stop promising that it never changes the current directory.

A relative "." affects the rest of the code. The SQLite URI currently goes through absoluteFilePath, which would turn the path back into lossy text. So sqliteUri has to keep relative names relative. The engine's path length check also has to add the real getcwd length. That work belongs in the connection code. The callers here compare folder against program. That comparison still works because both are the same string. Tests should pin down that usableFolder returns the text for clean names, returns "." and enters the folder for a non-round-tripping one, and returns empty when the folder can't be entered.